The "nothing changed on either side decides nothing" test builds its own synced docs folder, file and cursor inline, repeating the scenario the unchanged-pass fixture already prepares. It should share that fixture so the unchanged-state setup lives in one place and cannot drift.

Right now NothingChangedOnEitherSideDecidesNothing is a plain PassTest. It adds a "docs" folder and "a.txt" with content "abc" to the fake, records both as synced, and sets the cursor to the fake's latest cursor. Only then does it call prepare() and expect plan->unchanged. UnchangedPassTest, which derives from PassTest and carries rows such as b_row, probably already builds the same synced, caught-up state in its setup for the other unchanged-pass cases. Keeping a second hand-written copy means a change to one setup can quietly leave the other behind.

I'll make the test a TEST_F on UnchangedPassTest and drop its inline setup, keeping prepare() and the assertions as they are. One thing to check is that the fixture's setup really leaves both sides unchanged and the cursor current. Another is that it doesn't need GetParam(), since the fixture also derives from WithParamInterface and a TEST_F would have no parameter. The test should still pin down that prepare() succeeds and reports unchanged with no decisions.